The entry-processing functions take the whole application object, even though they only need the processing-related state. This makes their dependencies hard to see and hard to isolate. ProcessEntries, insertentry and the list-view entry commands should be driven through a narrower processing context instead. Callers, including this fuzz harness, should keep compiling and keep checking that no busy or preparation state leaks.

This fuzz harness decodes a mode byte into settings such as MultipleCategorySupport and GuessSalutation. It then calls ProcessEntries with the whole app and afterwards aborts if world.quiet.busy is nonzero or app.preparationDepth() is nonzero. With ProcessEntries moving under the mailbox directory and now taking the processing sub-object, this call has to pass app.processing. The preparation counter has also become its own member, so the depth check reads app.preparation.depth(). I am changing callers to match the narrower signature rather than keeping an overload that takes App. An overload would only hide the coupling I am trying to remove.

The harness still sets options through app.settings. I assume the processing context reads the same settings, but that needs a look so the mode bits still have an effect. The invariant stays the same: after processing, nothing is left busy or in preparation. Every entry in tblML must also stay within kItemSize and kCategorySize. The CLI enter command, the processing tests and the entry-command tests need the same app.processing update, including sendAcknowledgement.